Several test files each carry their own small helpers for writing a file's bytes to disk or sending a key or mouse drag to a widget. The copies drift apart and clutter the tests. Each test should use one shared helper from the test support code instead.

This folder comparison test defines its own local writeFile in the anonymous namespace. It opens an ofstream in binary mode and streams the bytes in. The make helper uses it for plain-file entries, and ARootThatIsNoFolderThrows uses it to put a regular file where the second root should be. Other test files in the same sweep drop their hand-built QKeyEvent and QMouseEvent code in favour of shared helpers in the test namespace. So I drop the local copy here too and call test::writeFile at both sites. I probably need to confirm that test::writeFile exists in the support code, takes a path string plus a bytes string, and still writes in binary mode.

The header that declares it may already be included; I need to check, and add the include if not. The fstream include may become unused here, which also still needs a look. Behaviour should not change. The existing tests pin that down: make must still create files with exact content, including an empty string. The non-folder root must still make run() throw.